The per-link arrays in the solver state (links, rest offsets, link strains, previous link strains, link deviations) are stored in tiles of eight nodes, but no test checks that layout. Nothing confirms that every (link, node) pair gets its own in-range entry, that node 0's entries read zero, that each tile sits on a 32-byte boundary with consecutive lanes, or that the stored link indices match the neighbour tables. These properties need to hold for lattice sizes that end a tile exactly, end it one short, or barely start it. That way layout or indexing changes cannot silently corrupt link data.

The state maps link k (0..6) of node e (0..npts) to an entry through linkSlot. That function takes p = e + kLinkTile − 1, uses p / 8 as the tile and p % 8 as the lane, and each tile holds 7 × 8 entries. So node 0 lands in lane 7 of tile 0, and a fresh tile starts at nodes 1, 9, 17 and so on. linkEntries counts whole tiles from node 0 through npts. The header comment says entries that belong to no node are zero. The alternate header now computes the tile and lane with a shift and a mask, which is valid because p is never negative. That makes it worth pinning down the mapping itself, not the arithmetic.

The gap is that this layout is only checked indirectly, through solver results. An off-by-one in the lane offset, or a tile that overlaps the next, could alias two links or leave a tile misaligned. Vector loads would then read the wrong data or fault, and the solver tests might not make that obvious. I want a test that states the layout directly.

I'll build SolverGel lattices with several shapes: 2×2×2, 3×3×3, 4×4×4, 5×4×3, and two flat ones, 3×3×1 and 7×3×1. The aim is for npts to fall at different points within a tile. For every node 0..npts and every k, the slot must satisfy 0 ≤ slot < linkEntries and must not already be claimed, which I track with an owner vector. Node 0's slots must read zero in links and in all twelve float per-link arrays. Checking every array there is cheap and catches a missed memset.

For tile structure, I'll step e from 1 by kLinkTile. Within a tile, linkSlot(k, e + l) must equal slot + l for l from 1 to 7. The address of a representative set of arrays at that slot must be divisible by 32: links, restOffsetX, linkStrainK and linkDevY. This still probes beyond npts inside the last tile, which is fine because linkSlot is pure arithmetic and the tile is whole. I am deliberately not restating the formula in the test. Consecutiveness, alignment and uniqueness are the properties that matter, and they stay valid however the index is computed.

Finally, contents. Link 0 of node e must be e itself, link 2 must be nbIp[e] and link 5 must be nbKm[e]. That ties the slot mapping to the neighbour tables without enumerating all seven directions. The test needs cstdint for uintptr_t and vector for the owner array. The other test helper that collects state for comparison now also gathers edgeStrain and prevEdgeStrain. That is related coverage, but it belongs to that file.